Every frame, drawing a scope copies the whole blocks layer, meaning every child block's shape, even when the thread already keeps an unchanged layer for the same document. On big scopes this copy is wasted work in the draw path. The draw passes should be able to read the kept layer without copying it.

Today ScopeView::blocks_layer returns a Layer<shape::BlockShape> by value. When the kept layer matches the document's stamp, it returns kept->layer, and that is a full copy. The draw_scene and draw_frame_in_modes callers then hold that copy for several passes. The cause is that KeptBlocksLayer stores the layer by value. I could hand out a const reference, but the kept layer is replaced the next time this thread makes a blocks layer, and a pass could outlive that. Holding the kept layer as a shared_ptr to const and handing that pointer out keeps it alive for the reader and costs no copy.

So I'm adding shared_blocks_layer and keeping blocks_layer as a by-value wrapper that dereferences it, so other callers stay unchanged. Several edge cases need handling. An empty scope returns a fresh empty shared layer, never null. The this_scope check must also require kept->layer to be non-null before patch_blocks_layer dereferences it. The patched or walked result is wrapped once and then stored into the kept struct. A test should show that two calls on the same stamp return the same pointer, and that an earlier pointer stays valid and unchanged after an edit produces a new layer.